The remote control's HTTP server keeps every connection on one of only eight threads for as long as the connection lasts. A handful of slow or stalled clients can therefore leave no thread for the phone, and the panel stops answering it. A script's plain `curl -X POST` with no data also hangs until curl's own timeout, because the server waits for a body that never comes. The phone should always get an answer while a few clients trickle, and a POST sent without a body should be answered at once, like any other request.

Today the server is a bare httplib::Server. Its task queue is a ThreadPool of eight threads, and it has a payload cap of RemoteApi::MaxBody. Each connection holds its thread from its first byte to its last, so eight slow clients fill the pool. Adding threads alone only moves the number. I want a server type of our own, GuardedHttpServer, that caps what one address and one request may hold. Beside those caps I can raise serverThreads to 32, so the phone still finds a free thread while some others are busy. Construction barely changes: the same routes, payload limit and error handler, on the new type.

The hanging POST comes from the library. When a request names no length, it reads the body up to the end of the connection. I would rather not patch the library or add a body-reading route. Instead I use the pre-routing hook, which as far as I know runs before any body is read. For a request that is neither GET nor HEAD and carries neither Content-Length nor Transfer-Encoding, the hook treats the request as having no body. It calls the same answer handler the routes use and reports Handled. Everything else, including chunked and length-declared bodies, returns Unhandled and goes through normal routing, so the MaxBody limit still applies there. GET and HEAD read no body when they name no length, so they are left alone.

Tests should pin down three things. A POST with no length headers gets its reply promptly with an empty body. A POST with Content-Length still reaches the API with its body intact. Several stalled connections from one address leave a request from another address answered. I still need to check how the new server type sets its per-address and per-request limits.